Several CLI test files each define their own identical copy of the CliRun result struct, the RunCli helper that captures exit code and output, and a Contains substring check. The copies can drift apart and make new test files tedious to start. Tests should share one definition.

Right now this test file defines CliRun, RunCli and Contains in its anonymous namespace. RunCli calls cli::Run with two ostringstreams and packs the exit code, stdout and stderr into a CliRun whose Exit starts at -1. Another test file carries a byte-for-byte copy of all three. Any change to how the CLI gets driven in tests has to be made in each copy, and a copy that gets missed will quietly behave differently. I'd rather have the helpers in one support header that every test includes. Each call site already passes a vector of strings and reads Exit, Out and Err, so if the moved helpers keep the same names and signatures, none of those call sites need to change.

The header has to declare the helpers inline, or in a shared namespace with one definition, so that two test files linking into one binary don't hit ODR or duplicate-symbol errors. Once the copies are gone, the file-local PromptData helper and the rest of the anonymous namespace stay as they are. I should check whether <sstream> is still needed here and whether ORLAMO_TEST_DATA is still reachable. The existing assertions should keep passing without edits, and that is the check that the move didn't change behaviour.